Each score-map cell stores both a first-source index and a source count, which makes a cell 16 bytes. The count is redundant, because the next cell's start already gives it. Cells should shrink to 12 bytes, and the JSON output must still list exactly the same sources for each cell.

Today TCell holds Pattern, Channel, Row, FirstSource and SourceCount. WriteJson loops from cell.FirstSource for cell.SourceCount entries. Sources are written in cell order, so a cell's range ends where the next cell's FirstSource begins, or at the end of Sources for the last cell. Storing the count costs 4 bytes per cell, and cell stores are a hot, cache-missing path in the WebAssembly build. I'm dropping the field and deriving the range. Reading the next cell's start at each call site would scatter the boundary logic, so I'm putting it in SourceBegin and SourceEnd accessors. These also clamp both ends to Sources.size() and keep begin ≤ end, so a malformed map can't index past the array.

WriteJson then iterates the index range from SourceBegin to SourceEnd. The leading-comma test changes from `s` to `s != from`, because `s` is now an absolute index rather than an offset. Every aggregate initializer that passed g.Count or o.Count goes too: Gather, CellsFromLog, and CellOf. StoreCell's wasm path needs its static_assert updated to a 12-byte layout. It also has to store the second half as four bytes, not eight, or it overruns the next cell. Other readers of SourceCount still need a look. Tests should pin down that the JSON matches the current output, including the last cell and empty ranges.